The set-up screen's tests put text straight into the querent's boxes and fire menu actions directly. That skips what a user actually goes through: the window must be in front, the item must be enabled and reachable from the menu bar, and the input must not be held. A menu the user cannot reach, or input that should be blocked during the pause, could still pass. The tests should drive the screen through real typing and menu-bar choices. Where a handler is still called directly, the test should say why no user input can reach it.

Today the set-up tests fill in the querent's front screen by calling setText on txtName and txtCountry and setPlainText on txtQuestion. They reach the set-up menus by calling trigger on the QAction, either looked up with findChild or through the action helper. trigger fires the handler whether or not the item is enabled, whether or not its window is active, and whether or not input is being held. So the tests prove the handlers work, but not that a user could get to them. The pause test shows the gap most clearly. It triggers mnuManual, mnuCast, mnuBack, mnuExit and mnuTree while shell::IsBusy holds the screen, and that only exercises each handler's own guard. It never shows that the menu refuses the choice in the first place.

I'll route input through the helpers in testing. typeInto types into a box, and the querent helper here returns nullptr if any of the three boxes refuses the text. The closest change would be to keep setText and check the result afterwards. That would miss the key filtering the front screen applies to its boxes, which is the reason to type at all. For menus, chooseMenu reports whether the item could be chosen from the menu bar, so each former trigger outside the pause test becomes a QVERIFY around it. This covers the option-list menu items, the cast and manual roads, and the closing routes that are not cmd buttons.

The AutoCastMenu and ManualMenu roads raise an ordering problem. An earlier reading's window was the last to come to the front, so the set-up screen is not the active window when its menu is wanted. A real user would bring it forward first, so the test clicks the title with clickTitle before choosing. Skipping this would make chooseMenu fail for a reason that has nothing to do with the code under test. The button roads click the control directly, so they keep their current path.

Some direct calls have to stay, and each one gets a comment saying why. ShowSpreadInfo is called with indexes no list entry has, and no click can produce those. In the pause test, every item is first checked to be unchoosable with QVERIFY2(!chooseMenu(...), item). After that the old trigger loop and the direct cmdManual_Click and cmdBack_Click calls remain, because the handlers' second line of defence can only be reached by calling them. The unload during the pause is also still a direct platform::Forms::Unload. No input reaches the screen then, so in real use an unload would come from elsewhere in the program, such as its end.

Other suites move the same way: the front-screen tests type and use Shift+Insert, the reading-window tests close by the close box, and the shared road helpers use typeInto and chooseMenu. I'll keep the wording and pattern consistent with those. The Timer1_Timer call on the opening screen stays direct, with a note that a timer has no input to stand for it.

The tests should pin down several things. The typed querent data still reaches the set-up screen. Choosing an option from the menu moves lstOption's currentRow, tarot::State().TarotSpreadIndex and MaxCardInSet together. The cast and manual menu roads work once the screen is brought forward. Every menu item is refused while the pause holds input, and the handlers' own guards still hold when called directly. The menu closing routes still unload frmTarot and put the welcome picture or front screen back as before.